The test helper for quern-client names its shared default timeout in a k-prefixed style (kWait). That does not match how the project names its other constants. The constant should be renamed to the project's all-caps style, and every test that uses it should follow, with the timeout value and test behaviour left unchanged.

This is a pure rename. The header defines an inline constexpr 5-second duration and uses it as the default timeout for Child::wait. Other test code uses it too: FakeDaemon::accept takes it as a default argument, and it is passed to c.recv in greet, take_attach, take_detach and the CliConnect and CliList tests. I'm renaming it to WAIT, which probably matches the upper-case naming the project uses for constants. Keeping a kWait alias for old callers would only leave two names for one value. Since every use is in the test code, changing them all together is cleaner.

The value stays at 5s, so no timing changes. The risk is a use that gets missed and breaks the build, so I need to search the whole project for kWait. That includes any test sources not yet covered. A successful compile and the existing tests passing unchanged are the check. No new test is needed.